Converting an expression line from UTF-8 to the engine's byte encoding is slower than it needs to be. Most lines are almost entirely plain ASCII, yet every character is fully decoded first. This is part of a wider speed-up of turning typed text into expression lines. Output must stay byte-for-byte the same.

Today To_Engine calls Decode for every character, ASCII included, before it branches on the code point. Below 0x80 it pushes the character itself, with '*' turned into '\xD7'. Anything else is looked up in the Mapped table, and Stand_In is used when there is no entry. Decode is wasted work for single-byte ASCII. In a UTF-8 string, any byte below 0x80 is a complete one-byte character, so I can check the front byte and handle it directly: push it with the same '*' translation, drop one byte, and continue. Only bytes at or above 0x80 still go through Decode and the Mapped/Stand_In path. That path keeps its logic and simply loses its ASCII branch.

The limit check and the prefix removal stay as they are, so truncation at the limit is unchanged. Any Decode input that starts with a byte below 0x80 never reaches Decode now, and for well-formed input that gives the same result as before. A test should feed a mix of ASCII, '*', mapped characters and unmapped multibyte characters, with and without a limit, and check the output is unchanged.